The status file a collector scrapes says nothing about whether the bill and reject folders can take a new file. A full or read-only folder therefore goes unnoticed until billing fails. Operators want this health exported as metrics that change when a folder's state flips, so they can alert on it.

Today StatusSnapshot holds the up flag, the exit reason, the role, the DB connection and pass data, and StatusFile publishes a new text whenever one of its setters changes a field. Nothing about the folders reaches the snapshot, even though ProbeFolder can already say whether a folder has room and free inodes. I add two ints to the snapshot, nBillWritable and nRejectWritable. Each holds 1 or 0 and defaults to -1, meaning not checked yet. A bool would not do, because a process that has never probed, or that has no reject folder configured, should emit no gauge at all rather than a misleading 0. FormatStatus writes each gauge only when its value is at least 0.

StatusFile gets a setter, folders(), that takes both values and publishes only when either one differs. A periodic checker can then call it on every tick without rewriting the file each time. The checker runs on the epoll timer and logs each transition. main has to create the checker and start it. The test should pin down that set values show up as 1 and 0, and that a default snapshot leaves both gauges out, so its count stays at 13.